The desk has no way to open and hand over shifts. Once shifts are turned on in the preferences, the checkout should refuse to bill until a shift is open, and it should offer to open one when none is. The main window should also offer a handover (交班) window whose report prints on the receipt printer. Without this, takings cannot be tied to a shift or an operator.

Today the composer header gives the checkout its bill buttons, the history window its parts over a `HistorySource`, and the main window its openers over a `Store`, none of them with a ledger. The desk's startup calls `mainWindowOpeners(store)` with no ledger. The preferences now carry `shiftsEnabled` and `businessDayStartHour`, but none of the wiring knows about a ledger. I want the composer to stay the only place where features meet. So I am adding a `shiftOpener(LedgerAccess&)` that returns a closure the checkout calls with its owner widget. The closure returns true once a shift is open. If none is open, it opens the 开班 window, first creating the ledger when none exists yet. It returns false when the operator cancels or the ledger cannot be had, and it tells the operator why. Returning a function keeps the checkout from depending on the ledger type.

I also need `shiftWindowParts()` so the 交班 report prints through the receipt module and picks up the day start hour. `mainWindowOpeners` gets an optional ledger pointer, defaulting to null, so callers without one still compile. `runOnFiles` and `runOnDatabase` each build a `LedgerAccess` next to the store, one over files and one over the database, and pass it to `runDesk`. The ledger must outlive the closures. Tests should pin down that the opener returns false on cancel and true when a shift already exists.